When a pupil starts the program while an older copy is still dying (killed a moment ago, or killed while the new copy is asking it to show itself), the new copy can give up and quit. It then leaves nothing running. A second start should quit only when a live copy has confirmed that it received the request to show itself. Otherwise the new copy should take over and run. On Windows, the running copy's window should also be allowed to come to the front when a second start asks for it.

Today `TryAcquire` makes a single attempt at the lock. If `tryLock(0)` fails with `LockFailedError`, it tries the Windows stale-file removal and then calls `AskHolderToShow`. After that it returns false whatever happened. `AskHolderToShow` returns nothing. It retries the connection until `kReachHolderMs` runs out, writes `kShowRequest`, and on Windows waits once for a reply. So the caller cannot tell a holder that answered from one it never reached, or from one that accepted the connection and then died. In each case the new copy quits. If the holder was only dying, the pupil is left with no program at all.

The cause is that the lock is checked only once, before the asking starts. A holder killed a moment earlier may not have given up its lock when we look, but it will have done so a few milliseconds later. A holder that is stopped or dying can still have its socket accept our connection, because the system queues it, and then never reply. I want the lock check and the ask inside one loop. `AskHolderToShow` will return one of three outcomes: Answered, Unanswered or Unreachable. Only Answered means "quit". Unreachable means: sleep briefly, look at the lock again, and stop only when the `kReachHolderMs` deadline expires. Unanswered means we reached the holder but got no reply. It either died, so its lock should now be stale and one more `TakeLock` takes it, or it is alive and busy and will show its own window. If that last take fails, we quit.

I could keep the old connect-retry loop inside `AskHolderToShow` and only add a return value. That would hold the stale-lock recheck back until the whole reach deadline had passed. So the connection attempt becomes a single short wait (100 ms), and the retrying moves up to `TryAcquire`, where the lock is checked again on every pass. The wait for the reply gets its own `kAnswerMs` deadline, which starts once we are connected. That way, a holder reached late in the reach window still has time to answer from its event loop. The reply wait now runs on every platform, not just Windows. It loops on `waitForReadyRead` until a full line can be read, the socket drops, or the deadline passes. A reply that arrives in pieces then still counts once its line is whole, and a socket that closes early no longer looks like an answer.

Edge cases. A lock that fails with anything other than `LockFailedError`, such as an unwritable directory, still lets the game start, and it is checked inside the loop. The Windows stale-file removal moves into a shared `TakeLock` helper. It is now only tried when the error really is `LockFailedError`, and it is reused by the loop and by the Unanswered path. On Windows, a background process may bring its window forward only with permission from the foreground one. This new copy was just started, so it is in front. Before writing the request, I read the holder's pid from `getLockInfo` and call `AllowSetForegroundWindow` with it. I skip that if the pid is not positive.

The header needs the `Asked` enum, the new `AskHolderToShow` return type, `TakeLock`, and a `kAnswerMs` constant. Those declarations and the value still need to be added there.

For the test, on Unix: start a holder and confirm that it shows its form. Then SIGSTOP it, so that it accepts connections but never answers. Start a second copy and give it time to connect and start waiting. Then kill the holder. The second copy must end up holding the lock and answer a show request itself. That pins down the Unanswered-then-take-over path. A stopped process does not apply on Windows, so the test is skipped there.